In the bucket browser, going Up to the parent level or Back to a level visited before leaves nothing selected. The user then has to find the folder they just left by eye, which is tedious in large listings. On return, the folder they came from should be selected, even when it only shows up on a later page of the listing. When returning from a deeper level, the selected row should be the one that leads there. A selection the user makes before that row arrives must be left alone. If the folder no longer exists, nothing should be selected.

Today `up()` computes the parent and calls `open()`, and `back()` pops the back stack and calls `show(prefix)`. `show` sets the prefix and clears the selection, so the previous location is lost. Nothing ties the level being left to the rows of the new one. Listings also arrive page by page through `loadBody` and `applyRows`. The folder to select may therefore not be in the first page, and may not exist at all.

My plan is for `show` to take the level being left. From it, `show` derives the row of the target level that contains it: the part of `cameFrom` up to the first slash after the target prefix. Going from "a/b/c/" back to "a/" then yields "a/b/". I keep that row in `m_cameFrom`. After each `applyRows`, a `revealCameFrom()` step checks it. If the row is now listed, I select it, but only when `m_selectedKeys` is empty, so a choice the user made in the meantime wins. Either way I then forget the row. If it is not listed and no next token remains, I also forget it, so a folder that has vanished selects nothing.

That last check depends on ordering. In `loadBody`, `setNextToken` currently runs after `applyRows`, so on the final page the old token would still be set when I check. I move `setNextToken` before `applyRows`. `up()` stops calling `open()` and instead pushes the current prefix onto the back stack itself, then calls `show` with the parent and the level left. The remembering behaviour stays the same, but the origin now gets through. The public comments on `up` and `back` should describe the new selection.

A test needs to cover up and back, including back from two levels deeper. It should also cover the folder appearing only on the second page (token "T") and the folder having disappeared. A separate case sets a selection before `loadMore` delivers the page with the folder and checks that the selection survives. This work also pairs with adding file-manager keys and the mouse Back button in the view, so the view test can then check that the left folder ends up selected after those inputs.